Two things in the main radio window bother users of their own stations and playlists. The station-number label shows an empty value or "0" for a station of one's own, while the grid marks such a row with ◆. The label should show the same mark, both when the station is clicked and when it is restored as the last one played on another computer. Importing a playlist that also lists local music files or non-web addresses should not fail. Those entries should be skipped, and the import preview should say how many were skipped.

Right now the number label is filled in two places. `ShowStationLabels` copies the row's `fpNum` display text, and `DBGrid1CellClick` copies the field text, using "0" when it is empty. A station of one's own has no catalogue number, so the label shows nothing or "0". The grid already shows `StationTableModel::OwnStationMark()` (◆) for those rows. I am sending both paths through one helper that checks `cdsRadios.IsOwn(Row)`, so the label and the grid cannot drift apart again. Special-casing the "0" only in the click handler would not be enough. The other computer reaches the label through `ShowStationLabels` when it restores `/LAST`, not through a click.

The playlist side is the larger part. The reader returns a plain vector of entries, and an entry that is not an http(s) stream is either taken or counts against the file. A typical exported M3U from a music player mixes streams with paths like `/home/me/Music/song.mp3`, and the user gets nothing from it. I want the reader to return the entries together with a count of what it passed over. `Import1Click` then copies that count into the plan as `NotStations`, so the preview can tell the user. I am keeping the count outside `PlanImport`. `PlanImport` only sees the entries, and the count belongs to reading the file, not to matching it against the catalogue.

Because the reader now returns a struct, every caller that compares its result has to read `.Entries`. That means the export round-trip test in this file, the file-reading test, and the reader tests. The reader tests gain cases for relative paths, `file:`, drive paths, ftp/rtsp/mms, `javascript:`, `data:`, scheme-relative `//`, and XSPF and PLS locations. The expected counts there are what pins down which forms are skipped. An upper-case `HTTP://` scheme is kept, and a stray trailing UTF-8 lead byte must not break reading. The Latin-1 cases come with the same change, because files from other players are often in that encoding.

One existing test case needs rethinking. The "hostile file" example used `file:///etc/passwd` to show that a bad file is refused whole and nothing is written. Under the new rule, a `file:` line is simply passed over and counted, so that file would import. I am switching the example to `http:///etc/passwd`, an http address with no host. That should still make the reader refuse the file, so the test keeps checking that a message appears, that no third preview is added, and that the cloud profile is unchanged.

In the import test I am adding a local path between the unknown stations and the repeated one. The assertions check the parts that should stay the same: one catalogue star, one already a favourite, and two own stations after deduplication. They also check that the preview's `NotStations` is 1 and that nothing is written before the user confirms. In the own-stations test, the label must read ◆ after playing the station on the first computer, and again on the second computer once the last station is restored.

While in the import and export dialogs, I am also letting them open in the playlist folder last used and remember the choice. This does not affect these tests, which replace `AskImportFile` and the export prompt with fixed paths.